The scratch and room-layout drawing paths are built by gluing a hard-coded "CFG/" prefix onto the program directory, separately from how other configuration files are located. Both should resolve through the same shared rule as other config files, so the locations cannot drift apart.

Today `TList::DrawingFilePath` returns `ProgramDirectory + "CFG/tmp.cfg"` for `filemode::kScratch` and `ProgramDirectory + "CFG/inroom.cfg"` for `filemode::kRoomLayout`. That repeats knowledge of the config folder's name and layout here. If config lookup changes anywhere else, for example in how the folder is named or joined, these two modes would quietly point somewhere else. I will route both through `CfgPathIn` from `document/cfg_files.h`, passing `ProgramDirectory` and the bare file name. I keep the file names local, since they are specific to these modes. The drawing branch with its `IsSafeInFolder` check and the default empty return stay as they are.

The old string assumed `ProgramDirectory` ends in a separator. I still need to check that `CfgPathIn` treats that the same way, and whether other places hard-code "CFG/" and should follow. A test should assert that both modes return exactly what the helper gives for "tmp.cfg" and "inroom.cfg". Separately, I am giving the `FailedStep` parameterised cases readable names through a step-name table, so failures show the step.